In the 136–174 MHz analog range, each frequency entry picks its own step. A row with one frequency on the 6.25 kHz grid and the other on a different grid (for example 155 and 155.005) gets spurious "the editor stores …" warnings, even though nothing in the row is wrong. Such rows should check clean.

Today, after the rules hand back a reply, the check skips the round-trip comparison only when the work's image and band match what was opened. If they differ and the reply is a let-go, it re-reads the row with `rules_.openedRow(k)` and warns on every cell that no longer shows alike. In the 136–174 MHz range, typing one entry can re-snap the other entry to the typed entry's step. The re-read row then differs in a box the user never touched, and that box gets blamed. I also want row state to count toward "unchanged", so I add `work.rowStates == opened_.rowStates` to the skip condition.

I don't want to drop the whole comparison. A control another rule sets, or a frequency off the step in the typed cell, still has to warn. So the filter is narrow: a differing cell is reported unless it is an Entry other than `c`, the one being typed. Non-entry cells still warn as before. The test plants Ch3 with 155/155.005 on the analog fixture and expects no messages. The existing 465.00625 off-step case should keep its warning, and it is worth confirming that it still does.